Requests that carry an empty (unset) parameter value cannot be encoded today. The value-list sizing rejects it as an invalid parameter, so a caller cannot send an omitted argument. Requests should accept an empty value, encoded as its tag byte alone. Other kinds of value list should keep rejecting it, since there it is meaningless.

Right now ValueSize switches on the variant's Tag. Its cases give fixed sizes, for example 5 for kTagInteger. kTagEmpty has no case, so it is probably refused by the default path. ValueListSize adds up the per-value sizes starting from 1, refuses the list through RefuseRange when it has more than kMostValues entries, and acts as the gatekeeper for WriteValueList. WriteValueList's default branch writes nothing beyond the tag and relies on ValueListSize having refused any unknown tag. So an empty value only needs one byte, its tag, and the writer already produces exactly that once sizing lets it through.

The question is whether an empty value is legal, and that depends on where the list is used. So I thread a TValueListUse into ValueListSize and ValueSize. kTagEmpty returns 1 only for TValueListUse::Request and otherwise throws EQelError("invalid param"). I prefer this to making empty legal everywhere, which would quietly loosen every other context. Every caller of ValueListSize now has to pass a use, and I still need to check each one to choose the right use. I also update the comment on the writer's default branch. Tests should check three things: a request list with an empty value has size 1 plus 1 and encodes to the lone tag byte, a non-request list with an empty value throws, and other value sizes are unchanged.